The status bar's time and date texts do not always match what QLocale itself would write. Removing the time zone from the long time format leaves empty brackets or a stray comma behind, and can break quoted text. Quoted apostrophes are mishandled. On systems where LC_TIME and LC_NUMERIC differ, a single text mixes digits from one locale with formats from the other. Locales with non-ASCII digits, and years outside 1000–9999, fall off the fast path. The fast output should match QLocale exactly, and tests should be able to check that it does.

Today longTimeText strips the zone with the regular expression "\s*\bt+\b\s*", replaces each match with a space and trims the result. That regex knows nothing about quoting, brackets or commas. "H:mm:ss (t)" ends up as "H:mm:ss ( )", a comma before the zone stays, and a lone t inside quoted text is cut as well. CompiledFormat::compile has its own quoting problem. It takes the text up to the next quote, so a doubled quote inside quoted text, as in 'it''s', loses its apostrophe, and a quote left open makes the whole format unusable. QLocale reads both of these differently.

Rather than patch the regex, I want one parser that reads a pattern the way QLocale does. It should treat runs of a single ASCII letter as fields and everything else as literal text. A doubled quote is a quote both inside and outside quoted text, and an open quote runs to the end. Removing the zone and compiling a format can then share that parser. After removing the t field, I strip the blanks around it (counting bidi format marks as blanks), a matching bracket pair around it, and commas next to it. When there is text on both sides, one separator stays: the first whitespace that went, otherwise a comma. The format is then written back with literals re-quoted, so QLocale reads the same text. A leading quote needs care here, because a quote right after an opening quote would read as ''. Non-ASCII letters stay literal, which is how QLocale treats them; the old compile rejected them.

The mixed-locale problem comes from using QLocale() directly. When it is the system locale, it takes formats and AM/PM texts from LC_TIME but digits from LC_NUMERIC. I plan to add timeLocale(). If the program or a test has set a default locale, it uses that. Otherwise it reads LC_ALL, then LC_TIME, then LANG, and falls back to the C locale. LocaleFormat still rebuilds when the default locale changes, but it formats with this time locale and also uses it for the QLocale fallback.

With the digits coming from one locale, I can drop the zeroDigit == "0" requirement. I will store the ten digit strings from locale.toString(d) and write each digit from that table. When every digit is a single UTF-16 unit I append a QChar, which is cheaper than appending a string. appendNumber widens to qint64 with a larger buffer, so the date path can accept any year from 1 upward. Years before 1 still go to QLocale, because it writes those with a sign. compile also splits by kind. Time formats accept only h, H, m, s (runs up to 2) and AP/ap. Date formats accept d, M up to 4, and yy or yyyy. Anything else, such as day names or a zone that survived, goes back to QLocale. "Ap" with mixed case also goes to QLocale, since it means the locale's own case.

The header needs timeLocale, withoutTimeZone, and two test hooks, compiledTimeText and compiledDateText. These return nothing when a format goes to QLocale. The wrap of out-of-day values into a day moves into a small helper that both paths share.

Tests should compare the compiled output with QLocale::toString across many locales, including ones with Arabic-Indic or other non-ASCII digits. They should cover years below 1000 with yyyy, which pins the padding, and very large years. withoutTimeZone needs cases for "(t)", "HH:mm, t", a t at the start, quoted t text, leading and doubled apostrophes, and full-width brackets. The check there is that QLocale renders the rewritten format identically apart from the zone.